Both encoded picture classes can load from a named raw resource but not from a numbered one. A missing number should raise the usual resource-not-found error and leave the current picture untouched, while a missing name stays silent. The pictures also need to draw onto an ordinary framework canvas. There a BMP should look the way a framework bitmap does, made transparent by its bottom-left pixel. Callers also want a byte-loading entry point that reports whether the bytes were taken as a picture, and the clear notification should be declared as a property event.

Today the base class only resolves resources by name: LoadFromResourceName looks the bytes up with FindRawResource and hands them to TakeResource, and quietly does nothing when the name is unknown. I am adding LoadFromResourceID beside it. It looks the number up through the integer overload of FindRawResource and throws EResNotFound with the number in the message when nothing is registered. Because it throws before TakeBytes, a failed lookup leaves the picture as it was. Names and numbers stay apart, so "7001" as a name must not find resource 7001. Both loaders now feed TakeBytes. LoadFromBytes copies the buffer, or passes an empty vector when Size is zero. It returns true only if the picture ended up non-empty and holds exactly Size bytes.

Colour keying currently lives inline in the smooth picture's DrawDecoded. The new canvas Draw in both subclasses needs the same behaviour, so I am lifting it into the base as DrawKeyed and BottomLeftColor. DrawKeyed builds image attributes keyed on a single colour and draws the whole source rectangle. BottomLeftColor reads pixel (0, height−1) from the native bitmap. The subclasses then choose the destination: the smooth picture draws at natural size, and the hint picture stretches to the rectangle.

I am also replacing Changed with a DeclareProperties that registers "OnClear". Whatever still calls Changed, or relies on OnChange firing through it, needs a look before I drop it here. Tests should cover the numbered-resource behaviour on both classes and the BMP keying on a real canvas, checking that the bottom-left colour is left out.